Two problems with point layers. Very small point symbols are drawn as an outlined square. At low zoom the outline covers almost every pixel, so the legend's fill colour disappears and every point looks the same. Such symbols should show their fill colour at any zoom, still covering the same pixels. Also, loading millions of point records is slow, because each record asks the projection how many map units one foot of ground spans. That work should shrink, and every record must still get exactly the value the projection gives.

Today `Shape::MapUnitsPerFoot` works lazily. On first use it offsets the point one foot east through `GetMapProjection().OffsetEast`, then clamps the difference to `int16_t`. That means an inverse projection, with its trigonometry, for every record. In the sphere Mercator the answer depends only on the row, so I want a band cache in the implementation. I also want the direct computation moved out as a free function, `ComputeUnitsPerFoot`, taking the projection and the point. The cache can then fall back to it. These cases still need the direct computation:
- other projections;
- points near the 180th meridian, where the offset wraps;
- bands that straddle the equator;
- bands whose end rows disagree.

For the test, `PointShape` gets a public `UnitsPerFoot()` so it can compare the record's value against `ComputeUnitsPerFoot` at random places, in a dense field, at the equator, near the antimeridian and near 85°.

For drawing, the box is the square widened by one pixel on each side. If the square comes out under three pixels wide or high, I drop the outline and fill instead. A rectangle drawn without a pen leaves out its right column and bottom row. So the filled rectangle must be normalised and grown by one on the right and bottom to cover the same pixels as the outlined box. I put the threshold test and that rectangle in inline helpers, since the draw code and the tests both need them. Comparisons use `int64_t` and accept inverted corners.

The point draw path still needs a look so it uses the helpers with a null pen. The zero-size test then expects a penless rectangle from (48,48) to (53,53). The tests should pin down:
- a 2-pixel square has no outline;
- a 3-pixel square keeps it;
- 3 wide by 2 high has none;
- inverted corners count alike;
- a degenerate box has none.